Several spots in the sounding reader and its guard-case tests are laid out unevenly. Some conditions and initialisations run past the line width, some are wrapped oddly, and one comment describing `FTraceShape` sits above `GuessedPair` instead. The wanted outcome is consistent formatting and comments next to what they describe, with no change in behaviour, so the code is easier to read and review.

The guard-case builder for "a row of noise below the day's F trace" is nested under a `for (const int cells : {1, 2})` loop. Its brace initialiser is aligned to the opening of `all.push_back(`, which pushes the lambda body far to the right. The case name string is split awkwardly across two lines. The very next case, the short flat burst, already starts its initialiser on a fresh line after `all.push_back(` with a shallower indent. I'll reflow the noise case the same way, and the name then fits on one line. The lambda, the `lowest_height(day_f2, 3.32, 8.0)` checks and the `want(C::hF, ..., 5)` expectation stay exactly as they are.

Elsewhere I'm doing the same kind of cleanup. The long `lone_top` condition in `read_sounding` gets wrapped. The `guessed` condition and the `GuessedPair` initialiser in `read_f_layers` get reflowed. The misplaced comment moves back above `FTraceShape`. Nothing here should change semantics, so the existing tests should pass unchanged, and no new test is needed.